The exported tilesets carry no collision. Someone who generates the default blob set and loads the .tsx into Tiled, or the .tres into Godot, gets tiles with no shapes. They then have to outline every tile by hand, and platforms do not come out one-way. I want each exported tile with visible pixels to carry a collision outline that follows its art, and tiles with no visible pixels to carry none. Platform tiles should be marked one-way. Tiles open to the sky should meet their neighbours at a single floor height, so a walker does not snag at the seams. Godot 3 users need a tileset too, written through the `--tres3` option.

Today the test file checks the exporter's failure path when the output folder is really a file. It asks for `--tsx` and `--tres`, expects the run to report "0 of", and expects exit code 1. It also expects a "failed: name: " line for every tile and for tileset.png, tileset.tsx and tileset.tres. Nothing in the tests checks collision, because the writers write none. The Tiled writer emits only the image and the Wang set. The Godot writer builds a single full-tile rectangle string that is only a candidate for collision.

The other writers are gaining per-tile collision from `TileCollision::forName`. The Tiled writer now writes a `tile` element per tile, with a type, a "name" property carrying the mask name, and a boolean "one_way" property. There is a Godot 3 writer behind `tres3`, which names its file `<base>_godot3.tres`. Since the options now list that fourth file, the failure test has to pass `--tres3` and expect "failed: tileset_godot3.tres: " alongside the others. That part is a small edit.

The real work is a test that proves the collision makes sense, not just that a file was written. The .tsx is the easiest place to read it, so I will parse it with QXmlStreamReader rather than compare against a stored fixture. A fixture would break on any harmless change to the shapes and would say nothing about why the shapes are right. I will track the current tile id, the "name" property, and the "one_way" flag, asserting that one_way is true exactly when the name starts with "platform". Each `polygon` element's points split on spaces and commas into a QPolygonF, stored by id. Afterwards every tile in the 128 px sheet, 12 columns wide, gets checked. A tile has polygons if and only if some pixel in its cell has nonzero alpha. The test also asserts that the tile count equals `TilesetExport::tileNames(Masks).size()`.

The floor-height property needs care. For a blob tile with no N bit, I look at each side that has its E or W bit set, x at 128 or 0. There I take the topmost polygon vertex lying exactly on that edge, and the floor counts as level only if a neighbouring vertex shares its y. Otherwise I record -1. All recorded values must collapse to the set {8}. A sloped edge, a missing vertex on the edge (`polygon.value(-1)` gives a default point, y 0), or two different heights then all fail visibly. Exact double comparison is fine, because the Tiled writer prints coordinates with ten significant digits and they are multiples of 1/256 of the tile.

Numbers alone are hard to judge for shapes, so the test also paints every outline over the sheet with QPainter. Solid shapes go in red and one-way shapes in blue, with dots at the vertices. The picture is saved to a "collision" folder beside the test binary, cleared each run, and its path is logged with qInfo so a person can inspect it. That folder lives outside QTemporaryDir on purpose so it survives the run.

Edge cases are a missing or unreadable tsx, which fails the open check. Partial output fails the check that exactly four "wrote …/tileset" lines appear and the exit code is 0. Tiles without any polygon are handled by the visibility check. The new includes are QPainter and QXmlStreamReader. BlobMask and TilesetExport are probably already reachable through the existing headers.